The per-period category summary looks up every record's category in a general-purpose hash keyed by the stored bytes. A period has few categories and many records, so these lookups run once per record and make up a real part of the cost of building a period's report. We want the lookup to be cheaper. The output must not change: each distinct stored category, including an empty one, stays a separate entry. Categories that differ only in letter case, or that share their length and both ends, must still never be merged.

Today `PeriodCategories::Find` wraps the stored bytes with `QByteArray::fromRawData` so it can probe `FIndex`, a `QHash<QByteArray, qsizetype>`, without copying. Only when the category is new does it decode the name, append an `Entry` holding a copied `Stored` array, and insert that array into the index. The copy-free lookup is already in place, so what remains is the cost of `QHash` itself: it hashes every byte of the key, and it goes through its general node layout. That happens once per record, for a handful of keys.

I plan to replace the index with a small open-addressing table of slots. Each slot holds the full hash and an index into `FEntries`, with -1 meaning free. Probing is linear, and the table size is a power of two, so I can mask instead of taking a modulo. For the hash I only mix the length and the first and last eight bytes, read with `memcpy` and multiplied by two odd constants. Categories are short, so this covers most of the text in a few multiplications. Collisions are allowed because a match still needs `slot.Hash == hash` and a full `entry.Stored == stored` comparison. Texts that agree on length and both ends therefore only cost a longer probe and are never merged. I prefer this to feeding `QHash` a custom hash function, because the gain comes from dropping the general container as well as from hashing fewer bytes. Since slots only store indices into `FEntries`, appending to `FEntries` never invalidates them.

There are some edge cases. An empty view may have a null data pointer, so the `memcpy` calls only run when the length is above zero; for an empty text the hash is then just the length mixed in. For texts shorter than eight bytes the head and tail overlap, which is fine. I grow the table before probing whenever the entry count plus one would exceed half the slots. The table starts at 64 and doubles, so it always keeps free slots and the probe loop always ends. `Grow` reinserts each slot using its stored hash, without rehashing the text. The returned reference is still only valid until the next call, as documented, because appending to `FEntries` can reallocate.

The class comment should say why the index is hand-rolled. The `<cstring>`, `<vector>` and `<algorithm>` includes probably need a look.

The randomized test should add categories that break the quick hash's assumptions. Two like "Household A items" and "Household B items" share their length and first eight bytes but differ within their last eight, so they need not hash alike, and must still stay apart. It should also add the empty category, and keep the existing case-only pairs such as "Food" and "food". Per-type counts and sums should come out the same as before.